The welcome screen shown on first start is still a placeholder: it builds an empty widget and ignores the model and the close callback. A new user sees nothing and cannot finish setup. It should greet the user and walk them through numbered setup steps: connecting their agents, keeping awake with the lid closed, allowing safety alerts, opening at login, and running from the menu bar only. Each step should show whether it is done and offer one action. The screen should show the current error and end with a footer and a Done button, also reachable with Return, that closes the welcome for good.

Today the constructor of OnboardingView only forwards the parent to QWidget. It drops the AppModel and the close function, so the host has a window slot that shows a blank page. The header matches: it declares just the constructor. That means the whole screen has to be built here, and the header needs to declare what the implementation and tests will touch.

I want the view to keep no state of its own. Every step reads the controller's published state through a single refresh(). The one thing the view writes itself is the "onboardingDone" preference, and it writes it inside done(). done() also turns Agent mode on when an agent is connected, then calls close_. What comes next stays with the host. I'm making done() public so the Return key, the footer's Done button and tests all go through the same path.

I'm also exposing agentsDetail and footer as static functions of the view that take the model. The text then stays testable without pixels, and the preview renderer can reuse it.

Some members are null-initialised and others are not. The lid step, the connect and lid buttons, and the agent picker may not exist in every edition. Tests cover a "direct edition" where these differ, so those pointers start at nullptr and refresh() has to check them. The other members are always built.

setupNoteSlot_ holds the finishing-steps note for the first agent that still needs one. It gets rebuilt on refresh, not toggled. The scroll bar needs recolouring when the colour scheme changes, so I'm caching the last ColorScheme in an optional. That way showEvent or paintEvent only restyles when the scheme actually differs. minimumWidth and minimumHeight are public constants so the host window can size itself to fit.

The class needs Q_OBJECT and an out-of-line destructor, because most members are forward-declared. The preview renderer should also render this view.

Tests should pin down the following:
- the visible step numbers and titles in order for each edition;
- disabled connect when no agents are found;
- the agent tiles;
- the footer sentence;
- Return and Done both writing the preference, enabling Agent mode only when an agent is connected, and calling close exactly once;
- rendered images in light and dark.